The Dict class's own Python methods (try_fused_schemaful_construct, try_single_pass_schemaful_construct, _topo_parent_for_children, _formalized_value_with_assign, get) are registered with names only. Their signatures should be visible from Python, for example through introspection or docstrings, with defaults like `default=None`. That way users can see how to call them without reading native code.

Today the method table registers each method with py::method and only its name. The parameter lists do exist, but they are private Params objects in each implementation file's anonymous namespace and only the parsers read them. The table cannot reach them, so it cannot describe signatures. I'll move those Params out to namespace scope with their sizes spelled out, as py::Params<N>. I'll declare them extern in the dict header, which will then need py/args.hpp, and pass them as the second argument of py::method. Defaults such as `default=None` and `seen=None` get written into the names so the displayed signature is honest. The same approach is probably being applied to the record and flag-scope functions.

_topo_parent_for_children has no Params of its own, so I'll define a name-only one here. Whether a Params with no parameter list renders as a zero-argument signature still needs a look.

Parsing must stay the same. The parameter counts stay as they are, but marking a parameter `=None` inside the name string only works if the parser treats that as display text. A test should check that each method's visible signature matches, and that positional and keyword calls still parse the way they do now.